In the annual calculation form, a figure typed into a month's beneficiaries field that the field refuses goes unreported, and "duplicate March" runs on whatever the fields hold. The user should be told which month's figure is wrong. Duplicating should not go ahead over a figure that was typed but not taken.

Today frmAnnual::buildMonths creates one NumericEdit per month, named numAnnCalcBens plus the month number. Each pushes its value into m_inputs.monthBeneficiaries through valueChanged, but none is given a message service or a caption. When such a field refuses a text, it has nowhere to say so and no name to put in the message. duplicateMarch then goes straight to checking each month against kMaxMonthBeneficiaries and holding months, even while a field still holds typed text that has not been taken. The settings panels are getting the same treatment: each NumericEdit is wired to the form's messages with a readable caption, and their accept and escape paths are being reworked.

So I give each month field m_context.messages and the caption "Beneficiaries in " plus kMonthCaptions[k]. I also make duplicateMarch return early unless Form::takeTypedFigures(this) succeeds. That is how the panels' accept paths are being changed, and it is better than re-reading field text in each form. A test should show that a refused month figure names its month, and that duplicating does nothing while a refused figure is pending. Whether calculate needs the same guard is probably worth a look.